When a PostgreSQL connection string is malformed, libpq's error message quotes the fragment it could not parse. That fragment can contain part of a password, and it ends up in the table's error text. The error should still explain what went wrong, but without echoing any of the connection string's contents.

The table's open already refuses a bad connection and sets an error text, and the existing test checks that a password such as S3cretX never reaches the captured log messages. It does not check the error text returned by kova_pg_error_text for a connection string that libpq cannot parse. libpq reports such a string with the offending piece quoted, so with "password=abc S3cretX" the stray "S3cretX" would probably be copied straight into that text. I want the quoted part of libpq's message replaced by a fixed placeholder, "...", while the rest of the wording stays. I prefer this to dropping the libpq message altogether because the remaining wording still tells the user what is wrong.

The rewrite probably belongs where open captures the libpq error before storing it. I need to check that it handles every quoted span, and a message with no closing quote. The test pins three things: open on the malformed string returns KOVA_EINVAL, the error text has no "S3cretX", and the text does contain "\"...\"". The existing check that no captured log message contains the secret still runs after these calls.